Every writer in the code base rolls its own QSaveFile sequence of open, write, commit and cancel, each with slightly different error wording and handling. Files are saved in many places, so saving should behave and report failures the same way everywhere.

In TaggedStream::SaveToFile I open a QSaveFile on the path, write data_, and commit. Any failure goes through a lambda that builds "cannot create/write/save <path>: <errorString>", cancels the write and hands the text to fail. BmpFile, the palette, strip and animator writers, the runner's PNG export, mWave and PictureFile each copy this with small differences. Some lose the reason, and some read errorString after cancelWriting. I mean to move all of it into one SaveWholeFile(path, bytes, error) in a SafeSave header. Image writers then encode into a byte array first, through a shared EncodePicture, so every caller only supplies bytes.

Here, the Ok() guard and its message stay as they are. I get the reason from SaveWholeFile and pass it to the existing fail lambda, so the caller still gets the error through that same path. The exact error text now comes from the shared helper, so a test should check that a failed save (for example into a missing folder) returns false with a message naming the path, and that a good save writes data_ byte for byte.